The runtime library asks "is a runtime error waiting to be reported?" in dozens of places, and each place spells the check out on the raw error_code atomic. The file I/O routines use a plain load. Graphics, clipboard, printer and screen code use a relaxed load. The line-drawing code has its own private helper for it. The checks all mean the same thing but look different, and a reader has to confirm each time that they agree. I want one shared, clearly named way to ask the question, used everywhere, so the early-out guards read the same across the runtime. Behaviour should not change.

Today these public entry points in this file open with a guard that reads error_code directly: file_raw_write, file_raw_read, file_read_byte, file_length, file_seek, file_seek_position, file_location, file_lock and file_unlock. If the value is non-zero, each returns its neutral result. That is 0 for the byte counts, lengths and positions, -2 for file_read_byte, and nothing for the void routines. In this file the guard uses the default-ordered load, while other modules use memory_order_relaxed. The line-drawing code has a file-local error_pending wrapper. So there are three spellings of one idea.

The need is not a bug in any one guard. The meaning "a runtime error is pending and its report has not happened yet" lives only in the reader's head, next to the comment on runtime_error in the shared header. I plan to put a small inline predicate, runtime_error_pending, in that header right after runtime_error. Its comment will tie it to error_code being non-zero. Then I replace every guard with it. I considered promoting the line-drawing helper's name, error_pending, but it is too generic to sit in a shared header. Keeping "runtime_error" in the name groups the predicate with the function that sets the state. A macro would also work, but an inline function keeps type checking and scoping.

The one subtle point is memory ordering. The new predicate uses a plain load, which is sequentially consistent. So the sites that used relaxed loads get a stronger ordering, and the sites in this file keep what they had. A stronger load cannot change which value a single thread observes after its own write. For a cross-thread flag, the stronger load only removes reorderings. The guards' results should therefore stay the same, with at most a negligible cost on hot paths like printer_print_text. The return values of every guarded routine stay as they are. I am changing only the condition, not the early-out values. That includes file_read_byte's -2 and image_save's not_written.

Beyond this file, the same swap has to reach the sound, image load/save/copy, printer, statement-check, line, network, clipboard, screen-mode, file-open and shell modules. The private error_pending in the line code should be deleted so two names don't linger. In image_save, the negated check "if no error is pending, raise error_invalid_handle" becomes a negated call to the predicate. After that, a search for error_code.load should probably turn up only the predicate itself, the code that sets or clears the code, and the error-reporting path. Any others still need a look.

Tests should confirm the refactor is neutral. With a runtime error pending, each file routine should return its neutral value: 0, -2 for file_read_byte, or just return. It should not touch the file or raise a second error. With no error pending, normal reads, writes, seeks and locks should behave exactly as before.